When a link's stored visit count is added to its pending, not-yet-written visits, the plain sum can overflow if either number is very large. The total could then wrap to a negative number. That would break the preview count, the API's visit figure and the max-visits check. Totals should stay sane and be computed the same way everywhere.

Today `PreviewOf` fills the `PreviewLink` visit field with `info.visits + visits_.Pending(key)`. `ApiRead` passes `record->visits + pending` into `LinkRecordJson`. `RedirectOf` computes the same sum into a `long long` before handing it to `GoneReason` when `maxVisits` is set. All three use raw signed addition. A stored count near the top of the range plus a pending count can overflow, which is undefined behaviour and in practice probably wraps negative. In the redirect path, a negative total would let a capped link go on serving. The stored count and the pending counter are separate sources, and either could be large, so guarding only one of them does not fix it.

I will route all three sites through one shared helper, probably a clamping add. That way the preview, the API and the limit check cannot disagree about the total, and the overflow rule lives in one place. I also need to confirm the helper's types match both `info.visits` and what `Pending` returns. Tests should pin down three things. An ordinary sum is unchanged. A stored count near the maximum plus pending does not come out negative. A link with `maxVisits` whose combined count saturates is still treated as gone.